Test helpers for installer dumps can drop every line at or below a path, but a test cannot keep only those lines. Tests that want to check what changed under a single folder or key need that opposite filter, with the same rule for what counts as inside.

Today DumpWithout splits the dump into lines and takes the path field, which starts after the kind and ends at the next '|'. A line counts as inside when that field starts with the given prefix and either ends there or goes on with a backslash, so a sibling that only shares the prefix is not matched. Inside lines are dropped and the rest are kept with newlines. I want the exact complement. Copying the loop would let the two rules drift apart, so I move it into an anonymous-namespace filter_dump that takes a keep_inside flag and keeps a line when inside == keep_inside. DumpWithout passes false and the new DumpOnly passes true.

The header needs the DumpOnly declaration and an updated comment. A test should check that, for the same dump and path, DumpOnly returns exactly the lines DumpWithout drops. It should include the path's own line, a child below it, and a sibling that shares the prefix without a backslash, which stays out of DumpOnly.